On every return from a plain script function into its script caller, the returned value is copied out of the callee's register before the frame is discarded. That costs a refcount increment and decrement for heap values on a very hot path. The fast return should move the value instead.

In OP_RETURN I currently copy S[i.a] into val right away, before deciding between the fast path and the general ReturnValue path. On the fast path (no generator, not a constructor, no open outers at or above base, no native or script debug hook, no error trap belonging to this frame) the callee's registers are about to be cleared and the frame popped. So the copy is wasted: for a refcounted object it bumps the count, and the count drops again when the register is nulled. Moving S[i.a] into val there avoids both.

I can't hoist the move above the branch, though. The slow path hands val to ReturnValue, and with a generator, constructor, open outer or hook, the register may still be read afterward. An outer might point at it, or a debugger might inspect it, so that path keeps the plain copy. The move goes inside the fast-path block and the copy after it. The i.f & 1 check stays on both, so a void return still leaves val null. A test should check that returned tables, strings and closures, plus plain null returns, reach the caller intact. It should also check that returning a local captured by a closure or yielded from a generator still behaves correctly.